The publish-setup dialog has its own test-only way of replacing the file dialog behind its three file buttons: a static file-picker override that the tests set and must remember to clear. Other dialogs' tests answer file dialogs through a shared mechanism. The dialog should simply open the platform's file dialog, and its tests should answer and inspect that dialog the same way the calibration tests do. The goal is one consistent, self-cleaning way to drive file choices in tests, with no test hooks left in production dialog code.

Today TPublish_setup keeps a static std::function override. Its pick_file routes through a local pick() helper that calls the override when one is set, and otherwise calls QFileDialog::getOpenFileName. The header exposes set_file_picker to tests. The dialog test sets the picker, checks the title it receives and the filter, and returns a fixed path under /etc/ssl. Its cleanup then has to reset the picker to an empty function. That is a production seam that exists only for tests, and it duplicates what the shared file-dialog answering helper already does for the main calibration tests, which I am moving to file_dialog_answers at the same time.

I will remove the override, the pick helper, set_file_picker and the now-unneeded <functional> include. pick_file then calls QFileDialog::getOpenFileName directly, with the same title, start path and filter as before. In the test, a scoped file_dialog_answers object replaces the picker. Its answer_with callback receives the shown dialog and returns the chosen path when the joined filters contain "*.pem", and an empty string otherwise. The object's lifetime handles cleanup, so the set_file_picker({}) call in cleanup goes away.

The answered path should probably be a real file, because a real dialog may check that the file exists. So the test writes a small certificate file under the test home with mode 0600 and answers with that path. The test should pin down four things: exactly one dialog is shown, its title is "Client certificate (optional)", the cert field receives the path, and the key field stays empty. The comparison against the raw path may break on Windows, because pick_file applies toNativeSeparators, so that still needs a look.